The benchmark programs each carry their own copy of small helpers such as the median of timing samples, so a fix or change to one copy quietly misses the others. The sources have also drifted from the project's formatting style: long string literals and argument lists wrapped by hand, single spaces before namespace-closing comments, and in one place two statements sharing a line. I want this benchmark to use the shared benchmark helper instead of its private copy, and the code reformatted to the project's style. Its printed results and timing behaviour must not change.

Inside its anonymous namespace, this benchmark defines its own median. It takes the vector by value, sorts it and returns the element at index size / 2, which for an even count is the upper of the two middle samples. The final report calls median several times on the update, plain-query and one-month samples, and divides one median by another for the ratio lines. A median like this is the kind of helper every benchmark needs, so a private copy per program invites them to diverge. The shared benchmark support code already offers a median in the bench namespace, so I include that header and put a using-declaration for bench::median where the local definition was. That way every call site stays the same.

I could have kept the local function and only reformatted it, or made the call sites spell out bench::median. The using-declaration keeps the printf lines untouched in meaning and keeps the change small. Before relying on it, I still need to check that bench::median takes its argument in a compatible way and picks the same element for even-sized inputs. If it averaged the two middle values instead, the printed figures would shift slightly, and the ratio against the 1.5 goal could move with them. An empty sample vector would index out of range with the current definition. The shared version probably behaves the same, but reps should never be zero here anyway.

The rest is formatting. The window-function query in plainQueryMs is rewrapped so the QStringLiteral opens on its own line with its continuation strings aligned under it. The SQL text itself, with its WINDOW clause partitioned by Cod_Reduz and CodNegocio and ordered by Ano_Mes, must stay identical. The namespace-closing comment gets two spaces before the slashes, and the "last month alone" printf has its arguments rewrapped to the column limit. The same pass goes across the other sources: keyword lists in the SQL translator are rewrapped, trailing comments are realigned, and a line in the translator that packed an assignment and an else-if together is split, which also makes that branch readable. Test case initialisers are spread one field per line where they no longer fit.

Nothing functional should change, so the check is that everything builds and that the existing translator and hostile-statement tests still pass unchanged. For this program, I need to confirm that running it prints the same report lines and that the median values agree with what the local helper would have produced for both odd and even rep counts.